Every table definition header spells out its stored and calculated table specs by hand: space-padded name characters, record lengths, field counts and type flags. They drift; this file's calculated spec leaves the table-type slot at 0 while several others use the calculated flag. I want the specs derived consistently from each table's field layout.

Right now kStoredSpec here is a seven-member aggregate. It holds the name "QXROWD" typed as eight separate characters padded with spaces, then kStoredRecordLength, kStoredFieldCount, 2, host::kTableStored, 2 and 0. kCalcSpec is all blanks plus kCalcRecordLength and kCalcFieldCount, with 0 in the type slot. The QXCOLH, QXDATA and QXCOLD headers put host::kTableCalculated there, and QXCOLH even hardcodes 4 as its calculated field count. The kCalc and kStored builders already know their count and offset, and the static_asserts compare them with the named constants. So I'll derive the specs from the builders: StoredTableSpec takes a name string, the builder and the two per-table numbers (the fourth and sixth members), and CalcTableSpec takes just the builder. I'll make the change in every table header together: QXROWD, QXROWH, QXCOLH, QXDATA, QXCOLD, and both QXREPT specs.

Edge cases: names shorter than eight characters must pad with spaces, including the seven-character "QXREPT2". A name longer than eight should fail at compile time, not be silently cut. For this file and QXROWH, the calculated spec probably gains the calculated type flag, so I need to check whether the host code treats 0 differently there. A test should pin each spec's name bytes, record length, field count and type flag.